Several test files each define their own copies of the same test constants: the Bob join line, the cool-down wait, the RCON password and the "done" colour. These copies can drift apart. Each should be defined once, in the shared test fixture header, and the tests should use that single definition.

This test file defines kJoinBob and kWaitOutCoolDown locally. The shared test header, which probably holds the PluginTest fixture, already defines kJoinBob as an inline constexpr with the same text, so the local copy duplicates it and may clash with it. kWaitOutCoolDown, "sleep 5500\n", is the wait past the store's first 5 s cool-down. It is also written out separately in the database outage tests. The admin command tests carry their own kRconPassword and kDoneRgba, and the shared header already has both.

Rather than keep per-file copies, I'll move kWaitOutCoolDown into the shared header, keeping the fuller comment about a failed server being asked again. Then I'll drop every local duplicate so all tests resolve to the header's values. The string values stay the same, so test behaviour should not change. The suites still need to compile and pass as before. I still need to check that no other file keeps its own copy of these constants.